The binding layer has no way to ask whether a file or folder exists at a given Python str path. We need a check that follows links, never raises, and treats anything it cannot examine as absent, so callers can branch on existence without handling exceptions.

The helpers in quillo::binding today validate types (require_text, require_map) and look up module attributes (import_attr). Nothing checks whether a path exists on disk, so callers would have to go back into Python or write their own stat logic. I'll add path_exists, which takes a py::handle and returns a plain bool. To get bytes the file system will accept, I'll call os.fsencode through import_attr rather than taking UTF-8 from pybind. That gives the same encoding Python's os functions use, including surrogateescape for odd names. If encoding fails, for example because the text cannot be encoded, I'll catch error_already_set and return false.

Before calling ::stat I'll reject a path containing an embedded NUL, since c_str would silently cut it short. I'll use stat rather than lstat so a link counts by its target. That means a dangling link, or a path we lack permission to examine, comes back false. I'll release the GIL around the syscall because it can block on slow file systems. Tests should cover an existing file and folder, a missing path, a dangling link, a link to an existing target, a path with a NUL, and non-str input. In each case the call should return a bool and never raise.